The end-to-end test helpers have grown duplicated code. Pixel-row building lives in the general harness even though picture files use it, and tests repeat their own window-text reading, number parsing and reference images. Consolidate the helpers so tests stay short and consistent.

Right now a header that includes the harness declares `rows_of`, which packs a w x h picture into padded DIB rows, and its source defines it next to clipboard and DIB plumbing. It is really a picture-building helper, so I want it with the other file builders, probably in icon_files.h. I'll remove the declaration and definition from those files and have the header include that file. Tests that use `rows_of` through that header, such as the TIFF save test, then keep compiling unchanged. The padding, bit packing and top-down handling must stay exactly as they are, because many tests compare pixels against its output.

While I'm in these tests I'm also dropping local copies. The TIFF test can compare against the grey.bmp it already shows, so it no longer needs a hand-written PPM. The Japanese dialog checks read static text through `wide_title_of`, and `shown_value` becomes a call to `GetDlgItemInt`. The existing assertions should still pass after these changes.